The sampler skin's frame features include a pin button, a round button and a badge, but no animated caption button. Code that handles animate objects in the caption row therefore has nothing in the sampler to run against: the accessibility layer, linking a menu to a custom button, and the skin sheet's previews. The sampler needs an animate button in the caption buttons' row, hinted "Spinner". Its dial should turn while the pointer rests on it and turn back when the pointer leaves. It also needs pressed and inactive looks and a command, so tests can link a menu to it and check how it behaves.

Today `describeObjects` writes the SKINOBJECTS section. It lists the caption buttons and two more entries, and when `s.palette->frameFeatures` is set it adds three more: `pinbutton:button`, `roundbutton:button` and `badge:userobject`. Their full sections come from `describeFrameButtons`, called after the caption. The feature count is hard-coded as 3 in the `count` key, so adding an object means changing that number to 4. Otherwise the index list and the count disagree and the last object is probably dropped or misread.

I am adding `describeAnimateButton` next to `describeFrameButtons` and calling it inside the same `features` block, so skins without frame features stay as they are. Its section is named "spinner" and uses the `animate` kind. It takes its picture from `spinner.bmp` and its rects from tiles named `spinner/frame1`, `spinner/inactive` and `spinner/pressed`. Those tiles and the picture have to exist first, so the art side (`addAnimateButton`, called from `addFrameFeatures`) must register them. The frame count `kFrames` comes from the shared `spinnerart` namespace in `animate_button.h`, so the description and the art cannot drift apart. `skinrectinapicture` plus `countframes` means the frames lie side by side from `skinrect`. `cycle` and `buttonstyle` give the turn-while-hovered, turn-back behaviour and button-like presses. `timerinterval` 50 sets the pace, `command` "cmdefault" gives it a press action, and `activemaskpictureindex` -1 means no mask. I'm reusing the description helpers instead of writing a special case in the frame code, because animate is already an object kind the skin data understands.

Tests should check several things. The button is found by its hint "Spinner". Its accessible rect matches `objectOnScreen`. Without a menu it is a push button with a press action. Once a menu is linked it becomes a ButtonMenu with a show-menu action that opens the menu and marks it expanded and pressed. Closing the menu clears its down state. The sheet can also show its frames, pressed and inactive looks.